When the plugin runs in a desktop window, key presses and mouse-wheel turns never reach the item. Desktop users expect the keyboard and the wheel to work, for example to step days or scroll. The window should respond to both and leave keys it does not use to normal handling.

PluginWindowProc currently handles pen down, move and up (with capture) and database notifications. It has no WM_KEYDOWN or WM_MOUSEWHEEL case, so keys and wheel turns fall through to default handling and the item never sees them. The platform header also lacks the wheel message, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM, and it only names VK_F1. So those definitions are needed too, along with named VK_F5 and VK_F12.

I plan to keep the procedure a thin dispatcher and put the actual responses in a new window_keys header, beside window_commands. WM_KEYDOWN goes to OnKeyDown, which returns whether it used the key. If it did, the procedure returns 0. If not, it breaks so default processing still runs. The wheel is always consumed, with the signed high word passed on. Its sign is positive away from the user, and one notch is WHEEL_DELTA, so partial deltas should probably accumulate. The X window test should drive real keys and the wheel and check the screen's pixels for the result.